The download engine can be configured with a proxy, but nothing proves that every request actually goes through it. The description fetch, the length query and each range request should all use the configured proxy, so downloads work where direct access is blocked or wrong.

The engine exposes `SetProxy`, but I want certainty that it is applied to every HTTP step: the description fetch, the length query and each range request. I should check the transfer code to confirm each request path picks up the proxy setting and none builds its own connection directly. If one slipped past, a partial download could quietly mix direct and proxied data.

For the test, I set up a mirror whose own content is a package one byte short, which the engine would drop. A separate server on 127.0.0.9 proxies everything to a healthy server holding the right package. If any request bypasses the proxy, the short file shows up and the mirror is dropped. So requiring `kSOk`, `ExpectComplete` and exactly one ranked mirror pins down that every transfer went through the proxy.